Float arguments and dense vector elements are narrowed to 32-bit by two different rules. A double just above FLT_MAX, but below the point where it rounds up, becomes infinity as an argument but FLT_MAX in a vector. Both should follow one round-to-nearest rule.

Right now this file defines `narrow_to_f32` and uses it in `py_to_stored_vector` through `read_floats`. It gives infinity only from 0x1.ffffffp127 upward, which is FLT_MAX plus half an ulp, and the mirror value downward. Below that threshold it casts, so the result is the nearest float. The `convert(PyObject*, const char*, float&)` overload has its own check instead. It saturates any finite double whose magnitude is greater than FLT_MAX. So values strictly between FLT_MAX and the rounding threshold become infinity there, where rounding would give FLT_MAX.

Patching the convert check would still leave two copies of the rule. Instead I move `narrow_to_f32` into the glue conversion code, declare it in that header, and call it from both places. This file calls `glue::narrow_to_f32`. The old declaration next to `sequence_to_doubles` goes, and the header comment on convert needs updating. NaN and infinities still pass through unchanged.

Tests should feed a double slightly above FLT_MAX to both a float argument and a vector element and expect FLT_MAX from each. They should also check that 0x1.ffffffp127 and its negative give ±infinity, and that NaN survives.